The device model numbers are scattered through the code as bare literals: 3 for Vantor, 6 for Corvane, 7 for Stellix, 8 for Brevik, and 254 for "no device / disconnect". The Connect menu commands, the model table, the dump-length rules, the cab-number width check, the communicator defaults and the sysex parser each repeat them. A reader cannot tell what "7" or "254" means without a comment, and a typo would quietly connect to the wrong device. The numbers should be defined once, under their model names, and every place should use those names. Behaviour must not change.

In the command table, each Connect entry's lambda calls `handleMenuBarConnectToDevice` with a raw number. `eCmdConnectVantor` passes 3, `eCmdConnectCorvane` 6, `eCmdConnectStellix` 7, `eCmdConnectBrevik` 8, and `eCmdDisconnect` passes 254. The handler's header comment restates this mapping by command id and number. Other places hard-code the same values. The `kModels` rows start with them. `getDumpLengthForModel` switches on 3 and on 6, 7 and 8. `HasTwoByteCabNumber` compares against 6, 7 and 8. The communicator's `m_modelNumber` and `m_requestedDevice`, the application's reset of `g_deviceId`, and the link-watch fields `lastModel` and `wasConnectedModel` all start at 254. The parser treats 254 as "append no model byte". Nothing ties these copies together, so each one depends on the author remembering the right number.

I'll give the numbers names in `ZELSysexMsg`, next to `g_deviceId` and `HasTwoByteCabNumber`, since the sysex layer is where a model number actually means something. The names are `MODEL_VANTOR`, `MODEL_CORVANE`, `MODEL_STELLIX`, `MODEL_BREVIK` and `MODEL_NONE`. The code suggests two alternatives. One is to look the number up from the `kModels` row by name. That would put a search into a one-line lambda and still leave "none" without a name. The other is a scoped enum, but a scoped enum would need casts everywhere. The handler takes an `int`, the fields are `uint8_t`, and the values must work as `case` labels and inside `constexpr` initialisers such as `kFileModelWithoutDevice` and `kTargetModel`. Plain integral constants satisfy all of these with no conversions. In this file that means including `ZELSysexMsg.h` and replacing the five literals. While I'm touching the device-record code, the IR-packing path repeats the "communicator's records, else zeroed with the current model" fallback inline. I'll move that fallback into a companion of `recordsForFiles` so the two rules are documented together.

The main edge case is 254. It stands for "no device", for a disconnect request, and in the parser for "match any model byte". All three keep the same value under the single name `MODEL_NONE`, so they stay consistent. The handler's documented behaviour doesn't change: none disconnects, switching models disconnects first and then connects, and requesting the same model again does nothing. Only its comment moves from listing numbers to naming the constants. I still need to search for any other bare 3, 6, 7, 8 or 254 used as a model, such as in the device dialog or the cab picker.

A test should check that each Connect command, and Disconnect, passes exactly the number it passed before. It should also check that `getDumpLengthForModel` still returns 10904 for Vantor, 10905 for the other three, and 0 for anything else. Finally, it should confirm that `HasTwoByteCabNumber` stays false for Vantor and true for Corvane, Stellix and Brevik.